The startup benchmark prints our wall time and CPU time and the C anchor's wall time and CPU time, but it only gives a ratio for wall time. A CPU-time ratio should be printed next to the wall ratio. That lets readers compare CPU overhead directly, without working out the figure by hand.

In benchStartup, each round collects oursWall, oursCpu, anchorWall and anchorCpu. Each printed line shows the medians of all four in milliseconds, then a single ratio, median(oursWall) / median(anchorWall). Wall time is noisy: process scheduling and I/O waits go into it. So the CPU figures are often the better signal for how much work our startup really does compared with the C anchor. Today nobody can see that comparison without dividing two printed numbers themselves.

I'll extend the existing printf. It gets a "(cpu %.2f x)" field right after the wall ratio, fed by median(oursCpu) / median(anchorCpu), using the same median helper the other values already use. The goal note and the run count stay at the end. One edge case is a median anchor CPU time of zero, which would print inf or nan. That is harmless in a diagnostic line, so I won't add a guard. If anything parses this output, it needs a look, because the field layout changes.